Editor state such as the timecycle re-read counter, MenuOpen and SlotRefreshTick is spread across the host and shell layers. Tests and runtime code have to reach into host for it. It should live in one shared core layer, so the tick header declares only what the tick itself owns.

Today the tick header declares TimecycleRereadFrames, the frame counter the Timecycles tab counts down, and RaiseTimecycleRereadFrames, which sets it to the max of its current value and the given frames. TakeWeatherRequest raises it to 3 after a successful weather change. Nothing about this counter is specific to the tick. It is shared editor state, like MenuOpen and SlotRefreshTick, which are moving into core/editor_state.h. So I take the declaration and definition out of the tick and let the core layer own them. TakeWeatherRequest then calls core::RaiseTimecycleRereadFrames. I also fix the comment on VisualSettingsRefreshTick so it points at core::SlotRefreshTick in core/editor_state.h.

Every user of host::TimecycleRereadFrames has to switch to core::. That includes the keyframe test, which sets it to 3 and expects it back at 0 after LoadAndPreview. The clock-set path that raises the counter probably needs a look as well. The definition must exist exactly once in core, or linking breaks. The tests should pin down that loading clears both PatchesClearedForImport and the re-read counter, as they already do.